The archive engine keeps everything in one flat global: options, name lists, the input window, the output writer, the records being read and process-wide flags all sit side by side. Some modules also hold their own file-level state, such as the extraction batch and skipped count. Nothing says which settings should survive from one engine call to the next and which must start fresh, so a second call in the same process can inherit stale state. Statuses are plain ints with terse names. Small helpers and the record signatures are duplicated or rebuilt in several places. Which replace policy applies is fixed at link time rather than chosen at run time. I want that state grouped and reset predictably per call, typed statuses, and these shared pieces defined once.

Today the header declares one `EngineState G` with about sixty fields in a single struct. Every module reaches into it directly, as in `G.quiet`, `G.read_pos` or `G.output_file`. Statuses are an unscoped `EngineStatus` enum with values like `PK_BADERR` and `PK_EOF`, yet every routine returns a plain `int`. Each module then combines results with its own copy of a max helper: the extraction driver has `raise` and the listing code has `raise_status`. The signature arrays are mutable externs "filled at the start of every archive loop". The reader has private `get16`/`get32`, while the OS/2 extra-field code assembles the same little-endian values by hand. The extraction driver keeps `batch` and `skipped_count` as anonymous-namespace statics that nothing resets between calls.

The root problem is that the lifetime of each field is implicit. A few settings, such as -s, -V, -$ and the "no zip directory seen" flag, are meant to persist across calls; the comments already say "kept across calls". Everything else should start clean, but no single place establishes that. I will split the state into parts: `KeptAcrossCalls`, `EngineOptions`, `NameLists`, `InputWindow`, `OutputState`, `ExtractionState`, plus the decoder and host parts. Every field gets a default initialiser, so one reset function can reassign each part except `kept`. Folding the extraction batch and the shrink decoder's conversion buffer into the state lets that reset cover them. Renaming `G` to `engine` forces every access site to be revisited, which is the point.

For statuses, I am making the enum scoped and keeping the same numeric values. `engine_main` returns them, so callers and exit codes should not shift. Relational comparison works between values of the same scoped enum, so one inline `raise_status` in the header replaces the local copies. I am adding `unknown_operation = 99` for checkdir's bad-operation case, which probably returned a bare 99 before; that needs a look. The local and central headers share eleven fields in the same order, so I factor them into `MemberFields` and derive both records from it. In `CentralHeader` this moves `version_made_by` and `host_made_by` after the shared fields in memory. That is harmless only if the readers fill the struct field by field from bytes rather than copying it wholesale, so I need to check `read_central_header`. `WINDOW_SIZE` belongs with the decoders and leaves this header.

The replace policy currently has to be defined by whoever links the engine. I am turning it into a function pointer stored in the kept state and set through `set_replace_policy`. With no policy set, an existing file is kept, which is the cautious default. The setup program hands over its own policy before each call and the command line installs its console question. I also want one shared `read_directory_entry` for the extraction, listing and report walks, along with `read_header_field` and `check_directory_end`. These replace per-module copies of the signature check and field-reading logic, which differ only in which fields they read.

Edge cases matter in the defaults. `report_format` must start at -1, meaning not chosen, and `archive_fd` at -1, so nothing mistakes descriptor 0 for an open archive. Allocation failure in `allocate_call_buffers` must leave nothing allocated. `show_header` sits in the kept part, which is a little odd, but every report sets it, so it is harmless. The call sites in every engine module, the decoders and the host layer all need converting to the new paths and return types.

Tests should cover several things. Run two engine calls back to back with different options and check that the second sees none of the first's options or batch contents, while -s, -V and -$ persist. Check that the exit values are numerically unchanged for representative failures, such as a missing archive (9) or a bad option (10). Confirm that with no policy set an existing output file is left untouched. Finally, check that listings and extraction still parse central and local headers correctly.